The assembler rejects lines that the disassembler itself prints. It will not take a CR field written as "CRn" in the three-operand compares, the CR-only branch forms or E_CMPI/E_CMPLI, so "BEQLR CR1" and "CMPW CR1,R3,R4" fail. It also refuses LIS, ADDIS, SUBIS, E_ADD2IS-style and logical-compare immediates written unsigned, such as "LIS R3,C3F8". In the assembly window, pressing Enter on the shown line can therefore fail when it should write the same word back. CR fields should be accepted as "CRn" or as a number. These 16-bit fields should be accepted signed or unsigned, exactly as gas accepts them.

Today the CR field is matched as a plain number wherever a rule spells its shape with "N". That covers the three-operand branch of compare_form ("NR" plus the last operand), the VLE compare form 137 ("NRN") and the simplified form 59 ("N") behind BEQLR, BLTCTR and friends. The disassembler prints these fields as "CR1", so its own output does not assemble. The round-trip test has to skip forms 59 and 137 for exactly that reason. The four-operand compare path already accepts a CR field, so the shape matcher clearly has a CR-field class. Switching these rules to "C" and keeping the range checks (0..7, or 0..3 for 137) should let "CR1" through. The tests expect "E_CMPI 1,R3,5" and "BEQLR 1" to keep working, so the "C" class probably also takes a bare number. I still need to confirm that rather than assume it.

The immediates have a similar cause. Forms 44 and 128 check simm16, and the add-immediate path checks -32768..32767 after negating for the SUB variants. Form 11, the logical compares, allows only 0..65535. Gas takes LIS, ADDIS, SUBIS, the VLE two-operand high-half adds and CMPLWI in either reading: LIS R3,C3F8 and LIS R3,-3C08 give the same word. Plain ADDI and LI stay signed only, and ORIS stays unsigned only. I don't want a single global widening, because the Refusals test pins "LI R3,8000" and "ORIS R3,R4,-1" as refused.

So I'll add one predicate that names the either-sign cases. These are form 128, form 11, and the mnemonics LIS, ADDIS and SUBIS, since form 44 and the add-immediate form are shared with signed-only mnemonics. A range helper then allows -32768..65535 for those and -32768..32767 for the rest. Form 11 keeps going through compare_form's own bounds, which I widen to -32768..65535. Form 10 stays -32768..32767.

The edge cases are at the ends of both ranges. LIS R3,10000 and LIS R3,-8001 must be refused. SUBIS is checked after negation, so SUBIS R3,R4,-8000 becomes 0x8000 and is taken, while SUBIS R3,R4,C3F8 goes below -32768 and is refused. That matches gas. Negative values rely on put_imm16 and put_i16a keeping only the low sixteen bits. The expected words (CMPLWI R3,-1 giving 0x2803FFFF) say they should, but I should check how both writers mask.

For tests, I'll add word-level cases for CR fields in both spellings and for either-sign immediates. The old refusals of "CMPW CR1,R3,R4" and "BEQLR CR1" become positive cases. New refusals cover CR8, out-of-range LIS values, and the signed-only and unsigned-only mnemonics. The gas oracle should sweep boundary values across the relevant forms and require that we accept exactly what gas accepts, with gas's word. The round-trip skip for forms 59 and 137 can go. The instance tables should use CR spellings for forms 9, 59 and 137. A GUI test should confirm that Enter on a shown "BEQLR CR1" or "E_CMPI CR1,..." line writes the same word back and advances the address.